When items are shown online, their values only turn up as changes arrive from the server. A slow or unchanging value can leave a row empty for a long time. A user should be able to refresh on demand: read every shown item at once and repaint each row.

Today OnlineValues gets values only from subscriptions. Show and Watch register items in m_watched and m_order, and Poll takes whatever has arrived. Nothing reads the shown items directly, so a row stays blank until its value changes. I want a one-shot read that uses the client's Read over every node id in m_order. Each result is tagged with its item's handle in the same order, then passed through Take, so changed rows are reported exactly as if the values had arrived normally. I don't want a second path for updating values.

Edge cases. With no server it reports m_notOnline. When there is no connection, the object is already busy, or nothing is shown, it returns true and does nothing. I copy m_order first and set m_busy, so re-entry from change callbacks can't break the loop. A failed read goes through Lost. If the refresh succeeds and the watch list went dirty meanwhile, I Sync afterwards. The header needs the declaration. A test should show two items, one of them with an unknown node: after the refresh, the good value is present at once, the bad one carries Bad_NodeIdUnknown quality, and both rows are reported as changed.